Two of the gauge benchmark programs each keep their own copy of the same scaffolding. Each has the gauge dimensions, the Floor baseline that fills a layer and draws it onto a target, a console reporter that records median times, and the macro that registers every benchmark with fixed repetitions and microsecond units. The copies have already drifted. One reporter keys medians by function name and reads CPU time, the other keys by function plus arguments and reads real time. I want one shared definition that both programs use, so the floor and the ratios mean the same thing everywhere.

Both benchmark files define GaugeWidth, GaugeHeight, Floor, a MedianReporter derived from benchmark::ConsoleReporter, and the GAUGE_BENCHMARK macro. Floor is the same in both. The reporters differ. This file's reporter stores GetAdjustedRealTime under "function/args" and has a median() lookup that returns 0 for a missing name. The other file's reporter stores GetAdjustedCPUTime under the bare function name and reads the map directly. Because of that, "x floor" ratios in the two outputs are not measured the same way, and any fix to one copy has to be repeated by hand in the other.

I'll move all of it into a shared header, BenchSupport.h, under a bench namespace. Each file pulls the names into its anonymous namespace with using-declarations, so the registrations and main stay almost untouched. For the reporter I'll keep this file's behaviour as the base: the "function/args" key and the zero-returning median(). I'll also add a clock choice so the other program can keep measuring CPU time by constructing it with MedianReporter::Clock::Cpu. This file keeps the default constructor and presumably keeps real time; I still need to confirm the header makes real time the default. GAUGE_BENCHMARK also moves into the header, since it is a macro and the using-declarations cannot bring it in. Floor stays a non-inline function, so the header must mark it inline or static, otherwise both programs break if they ever link together.

The other program then has to switch from medians["Floor"] to median("Floor/"). The trailing slash is needed because a benchmark with no arguments gets an empty args part in its key. To check the refactor, both programs should print the same floor and ratio lines as before. The CPU-time program should still report CPU medians.